Signed parameter bytes are decoded inconsistently. The program parameter reader treats every byte from 128 up as negative, whatever the field's range, while the performance editor uses its own threshold of 157 for its -99..99 values. A stray byte, such as 130 in a field that runs -12..+12, therefore shows as a large negative number and lands at the wrong end of the control. Each signed field should read as negative only the bytes that its own lowest value could produce, and both editors should decode these bytes the same way.

Today the anonymous-namespace helper signedByte subtracts 256 from any raw byte of 128 or more. The Signed, ListMinus12, Octave and OctaveWide codecs all go through it, so none of them looks at the field's real range. Meanwhile PerfEditCalcW in the performance editor hard-codes "cur >= 157 means negative" for its -99..99 case. The records store a negative value v as v + 256, so the only bytes that can mean a negative value are 256 + lowest through 255. Anything between 128 and that point is just out of range, and it should count as a large positive number so the control clamps it to its top limit. Today it goes to the bottom.

I'll replace signedByte with a public ParamSigned(raw, lowest), declared in the header so that the performance editor can drop its 157 constant and call it with -99. For the Signed codec the lowest value is std::min(row.min, row.max), because a bar whose min sits above max runs from the high value. The fixed codecs pass their own floors: -12 for ListMinus12, -2 for Octave and -3 for OctaveWide. If lowest is not below zero, the byte comes back unchanged. The nibble, ChannelOff, Reversed and TenLess codecs don't use the helper, so they keep their current behaviour.

A test should pin the boundaries. With lowest -12, 244 gives -12 and 243 stays 243. With lowest -99, 157 gives -99 and 156 stays 156. A non-negative lowest returns any byte as it is. PerfEditCalcW with cur 157 should act as -99, and with 156 it should clamp to 99.